Opening many videos at once can start more decoder threads than the shared thread budget is meant to allow. The accounting assumes a multi-threaded decoder also uses the caller's thread, so it counts one thread fewer per video than it probably starts, and the real thread count of the process can go past the budget. Small videos should still decode on the caller's thread and start nothing. Large ones may use more threads, but the threads actually started across all open videos must stay within the budget, and closing every video must bring the count back to zero.

Today `Video::Impl` records in `threads` how many decoder threads a video uses, and its destructor subtracts `threads - 1` from `g_threadsInUse` when `threads > 1`. The comment on the field explains why: 1 means the caller's own thread, and only the threads beyond that one are counted. The part that reserves threads when the decoder opens probably follows the same rule. That rule only holds if the decoder really uses the caller's thread as one of its N workers. With frame threading it probably starts N threads of its own, so each multi-threaded video goes one thread over what the ledger shows. With dozens of videos open, the process ends up well past the budget while the ledger still says it is inside it.

My fix is to change what the number means rather than shrink the budget to make up for the gap. A value of 1 still means decoding on the caller's thread with nothing started. Any larger value counts in full, and the destructor subtracts `threads`, not `threads - 1`. I also rewrite the comment on `threads` so it states this. The place that reserves threads at open time needs the same change, and so does any check that compares a request against what is left of the budget, or the ledger will drift. I still need to confirm that a video which cannot get its full share drops to a smaller count, or to 1, and records exactly what it then runs.

Edge cases: `threads` stays 0 until the decoder opens, and memory inputs set `oneThread`, so neither should touch the ledger. A video sized between the small and large ones must not end up at a count that starts threads without reserving them.

The test should pin down the per-size wants: 1 for 32x24 and 320x240, min(4, cores) for 640x480, and cores for 1080p and larger. It should also check that the budget is twice the core count. Then it counts entries under /proc/self/task. Forty small videos must add no task and leave the in-use count at zero. Twenty more 640x480 videos must keep both the in-use count and the new tasks within the budget. Clearing all the videos must bring the in-use count back to zero.